RTSP camera sources never pass an image provider to their stream reader when they start, unlike the other settings taken from the shared source dependencies. Frames from RTSP cameras therefore cannot use the application-supplied way of getting images that it is meant to share. RTSP sources should honour that provider whenever one is configured.

Today RtspCameraSource keeps post, previewArea and decoding from SourceDeps and leaves out the image factory that deps carries. In start() it fills the reader options with the preview size and decoding mode, then starts the reader, but it never sets options.images, so the reader falls back to whatever default it has. I add a member holding deps.images, typed as a function that returns a function from QSize to QImage, and copy it in the constructor initialiser list in declaration order. I store the outer getter rather than calling it in the constructor. It is then asked again on every start(), just like decoding_, so a provider that changes between restarts is picked up.

The getter may be empty, so I only assign options.images when images_ is set. That leaves the reader's default untouched when nothing is supplied. I still need to confirm that the reader options actually have an images field of that exact type. A test should start a source with a stub provider and check that the reader receives it, then start one with no provider and check that start() still works.